The MP3 test only checks the lean reading against the full reading when TagLib takes the copy for MPEG by its content. Other ".mp3" copies go unchecked, yet TagLib reads them as MPEG because of the name. Those copies should also match TagLib's MPEG duration and sample rate.

Today the loop in MediaAsset.MP3AnswersAreThoseOfTheFullReading makes a ".mp3" copy with copyAs only inside the takenForMPEG branch. It compares answersOf for that copy with answersOf for the original and counts it in compared. Variants that TagLib does not take for MPEG by content are skipped. But the comment says a ".mp3" name is read by TagLib all the same, so those variants are exactly where the lean reading could claim something that disagrees with TagLib.

I will make the ".mp3" copy once, before the branch. In the else case I will open it with TagLib::MPEG::File, reading properties with Accurate. I compare directly against that because comparing with answersOf(copy) would not reflect what TagLib does for the ".mp3" name. The duration must match lengthInMilliseconds divided by 1000, or be nullopt when the file is invalid or has no audio properties. The sample rate is checked only when both the lean stream and TagLib's audio properties exist. The compared counter stays tied to the content branch.